A list leading a then-branch inside a function's body can be reread more than once. This happens when its entry is a conditional whose then-branch is the next level's function. Each level's body then holds every level below and runs past the held bodies' budget. Such inputs should be read once, and the list should be given up.

Today ListStops::own_branch reads scope_->then_open_ at the moment it is asked. A function inside one of the list's entries asks the list through fails_after_branch, and by then its own conditional's then-branch is open. So then_open_ names a branch opened inside the list, deeper than the one where the list began. If that branch holds the table and levels and starts at or before call_, own_branch treats it as the list's own. The list is then read in the wrong level, and nesting bodies pile up rereads.

The fix is to capture the branch at construction, where the list already records call_table_, call_bit_, levels_ and outer_ from the scope, and store it in a new branch_ member. own_branch then uses branch_, and the holds/start checks stay the same. I could instead walk outward from then_open_ looking for a branch that starts before the list. Capturing at construction is simpler and matches how the other scope state is taken. Branches opened later in entries lie deeper and never qualify. The member needs a comment saying this. The test should run several openings, such as `type`, `a::b`, `not type`, and with and without `e`, with both endings `} a` and `}(a) : b`, and expect each to be read once.